The line writer works out a work record's bounding-box centre with an inline min/max loop. The new piece indexer needs the same centre to place each piece in its cell. That calculation should live in one shared place, so the two callers cannot drift apart in how they pick a cell.

Today Build_Entries in the line writer loops over a record's points, Work_Point_Table(rec.First_Point + i) for i below Nb_Points. It tracks min and max of X and Y, seeded at ±9999999999999, and passes the box midpoint to Com_Pixel_To_Cell_Pos. The piece indexer I'm writing also needs a per-record centre, for Com_Pixel_To_Sub_Pos_Clamped. Copying the loop a second time invites the two callers to disagree. The work tables module already owns Work_Point_Table and the record layout, so a helper there that returns x and y through references is the natural home. I'll add <algorithm> for std::min and std::max.

The helper keeps the sentinels and the midpoint formula exactly as they are, so cell assignment in the line writer should not move. With zero points it would return the midpoint of the sentinels. Both callers skip records with n below 1 (the indexer tests n <= 0), so I'll leave that case alone. A test should pin the centre of a small asymmetric polygon and check that a single-point record yields that point.